A process reading a table through its index keeps the index file's first page mapped so it can watch the version counter. If another process cuts the index file to nothing, for example by creating the table anew over it, the reader's next seek touches that page and the whole process dies of SIGBUS. That must not happen. The seek should fail with an ordinary error, and once the index file has its contents again, the same open table should seek normally without being reopened.

Before each seek, the reader looks at the version counter on the mapped first page of the index. That is what lets it see another process's changes at its next seek. The mapping outlives the file's length, though. After a truncate to zero, reading that page is a read past the end of the file, and the kernel answers with SIGBUS rather than an error return. Nothing above the seek can recover from that.

The contained fix is to confirm, probably with fstat on the index descriptor, that the file still covers the first page before dereferencing the mapping. If it is too short, the seek reports an error through the engine's usual error path and returns a negative value. The alternative is a SIGBUS handler with a jump back, but that would take over a process-wide signal from inside a library, so I prefer the size check. I still need to look at every place that reads the counter, not just the seek path, and make sure a short file leaves the reader's cached state such that a later seek re-reads everything rather than trusting stale pages.

The test builds a table of 200 records named A0 to A199, seeks once so the page is mapped, saves the index bytes, and truncates the file to zero. Doing the truncate from the same process is enough, because the mapping behaves the same way whoever cuts the file. The test expects a negative result from the next seek and clears the error. It then writes the saved bytes back without truncating the file again, and expects "A150" to be found at record 151 and the close to succeed. That pins down both halves: no crash, and recovery once the file regrows.